When `fetch --out` is pointed at a named pipe (or a device), the command doesn't write into it. It saves through a temporary file that is renamed over the path, so the pipe is replaced by an ordinary file and whatever is reading the pipe never gets the page. Output to an existing pipe or device should be written straight into it and leave it in place. Regular files should still be written whole or not at all.

Today `FetchUrl` writes `request.filePath` with a `QSaveFile`. It opens, writes and commits, which means writing a temporary and renaming it onto the name. For a regular file that is exactly right. For a FIFO or device node the rename swaps the node out for a new regular file, so the reader gets nothing. The config writer `WriteFileAtomically` probably has the same problem, since it too aims for whole-or-nothing writes. I'll put one helper in support that stats the path, following links, and treats anything existing that is neither a regular file nor a directory as special. For that case it opens the path with a plain unbuffered `QFile` and writes directly. Otherwise it keeps the save-file route. FetchUrl then uses the helper instead of carrying its own `QSaveFile` logic, and the config writer hands only special files to it and keeps its own route for the rest. Setting `QSaveFile`'s direct-write fallback isn't the right tool: that is a setting for when the temporary can't be made, not a choice between kinds of file. A path that doesn't exist yet still goes through the atomic route. The error text should keep naming the path.

The test creates a FIFO and holds it open read-write and non-blocking. That way the command's open doesn't block waiting for a reader, and reading it back doesn't hang. It then runs fetch with `--out` set to the pipe, expects success, and reads back bytes starting with `<html>`. Finally it checks that `stat` still reports a FIFO.